Several sources, including the editor's design-display code, do not follow the project's formatting style: the header includes and some wrapped expressions are laid out differently from what the formatter produces. They should be brought in line with that style without changing any behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In Editor::ShowDesign the code builds a QFileInfo for the design's ".ini" file in the folder from DesignFolder(programFolder_, orientation_). It then builds a stamp from the design name, a newline, and, if the file exists, its lastModified time in Qt::ISODateWithMs plus its size. If ui_->design is set and the stamp equals ui_->designStamp, it returns early, so moving between cards of one design reads the file only once. All of that is correct. The only problems are layout: a blank line splits "Editor.h" from the other includes, and the QFileInfo construction and the stamp's conditional are wrapped differently from how the formatter lays them out.

I will re-run the formatter rather than wrap lines by hand, so the result matches the other files being reformatted with it. Merging the include block is harmless because "Editor.h" still sorts first. No tokens change, so no test needs changing. The existing editor design tests, such as chosenDesignShowsSavesAndTravels, should pass unchanged, and a formatter dry run should report nothing.